When a device floods the link with received lines, the GUI thread gets one queued notification per line from the service's worker thread. Its event queue fills with thousands of redundant "lines available" calls, although one drain already takes every queued line. The window lags and other events wait behind them. A flood should cost the GUI about one queued notification per drain, not one per line. Every line must still reach the window once and in order, and a line that arrives just after a drain must not be left unannounced.

Today `ServiceLinkBackend::attach` wires `SGL_UpdateRecvData_SerialPort` and `SGL_UpdateRecvData_TcpClient` straight to a lambda that calls `reportLinesAvailable(kind)`. It uses the default connection type. The services run in a worker thread, so every emission becomes its own queued call into the controller's thread. Each of those calls drains the whole receive queue, so in a flood nearly all of them find nothing left to do. They still take up room in the GUI's event queue.

I will put the dedup on the sending side, with an atomic flag in `LinkContext`. A plain direct connection lets the lambda run in the emitting thread. There it does an `exchange(true)` on the flag. If an announcement is already pending it returns. If not, it queues one `invokeMethod` to the controller. The queued call clears the flag before it calls `reportLinesAvailable`, and the order matters. A line enqueued after the clear raises a fresh announcement. A line enqueued before it is picked up by the drain that follows. Clearing the flag after the drain would open a window where a line sits unannounced. I use acquire/release ordering so the flag and the queued lines stay consistent between the two threads. A timer-based batch would work too, but it would add delay and timer state for no gain. If the service happens to live in the controller's thread, there is nothing to coalesce, so it reports directly.

There are edge cases. If a controller is destroyed while an announcement is still queued, Qt drops that invocation because `&c` is its context. The flag would then stay true and block every later announcement, so attaching resets it. The channel's `attachDevice` resets it as well when a new device comes in. The same helper should serve both serial and TCP, so I will write it as a template over the service type and the signal.

The tests need to show that a flood far larger than the receive queue, sent through the real link thread with a command's reply at its end, still delivers every line exactly once and in order. The reply must not be taken for a time-out, and the link must end idle. The existing test where the queue's lock is busy at the last announcement must still pass, because the drain's retry path still has to cover the case where no new signal comes.